Several files in the formats area, the filter-table tests among them, no longer match the project's formatter style. A file's own header is included in the middle of the other project includes instead of first. Some calls and initializer lists run past the line limit. Trailing comments are out of alignment, and long string-literal arguments wrap in a different way. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatter check comes up clean.

The filter-table test file includes "formats/filter_table.h" among the other project headers, after gtest and cstring. The formatter's include ordering wants the header under test in its own block at the top, before the system and third-party includes. The filter_save test has the same problem with "formats/filter_save.h". So in each of those files the main header moves to the first line after the file comment, with a blank line after it. The remaining includes keep their order.

Several lines overrun the column limit. One is the ASSERT_TRUE(t.add(makeInfo(...), "wavpcm.flt")) call in OneFilterIs192BytesEndingInTheMagic. Another is the initializer list of eight file entries passed to env() in FailuresAreReportedAndSkipped. The formatter breaks the first after the opening parenthesis. For the second, since it cannot fit on one line, it puts one braced entry per line. The "count 60 with its size" case in DamagedCachesAreRefused holds a multi-line lambda. Once that lambda spans lines, the formatter wants the name, the lambda and the 77 each on their own line. I let the tool decide these layouts rather than hand-wrapping them, so a later formatter run stays a no-op.

Trailing comments are the other common case. In TextsWithoutTerminatorsAreCutInsideTheirFields the memset comments are padded one column too far. In DefaultFilter the comments on the defaultIndex and defaultPcmIndex lines sit short of the longest one. The FilterScanResult struct in the header has the same fault in its members' comments, and so does the FileOptions line in the contract-filter test. Alignment is whitespace only, but the formatter checks it.

Long string literals passed as the second argument to EXPECT_EQ are wrapped differently. Today the first argument stays on the EXPECT_EQ line and the literal pieces hang under it. The formatter instead breaks right after the opening parenthesis and indents all arguments by four. This affects the clash and missing-DLL messages in the scan test and the sharing-violation and type-negotiation texts in the save tests. It also affects the format() calls in reportLoadFailure. I must keep every literal piece byte for byte the same, including the double spaces after full stops and the escaped quotes. The scan test compares these texts exactly against what reportLoadFailure builds, so any slip would break both sides.

A few declarations also get rewrapped. SpecialItemSink moves its break inside the std::function parameter list. The importSpecialData prototype wraps its last parameter. The vector of call names in MetadataBeforeOrAfterTheSamples becomes an aligned grid. The captions() comparison in LoadFailuresAndMissingEntries splits after its first argument. None of these changes types or order, and the expected call sequence keeps the same seven strings in the same order.

No new test is needed, because nothing observable changes. Success means the existing suites build and pass as before, and a formatter run in check mode over these files reports nothing. I should rebuild in case moving a header first exposes a missing include in it. Each header should be self-contained, but this order is the first time that gets tested.